The Snook–Ciriello 1991 tests check too little. The axis search and ratio test uses one three-value axis and a few hand-picked points, so bugs at other axis lengths or between values could go unnoticed. The lift test that crosses from the floor zone into the knuckle-to-shoulder zone only confirms failure on the cells the shipped data lacks. Nothing checks that the analysis takes the lesser zone when both zones have values. I want the searches and ratios checked against their stated rules across many axes and points, and the cross-zone lift checked for a real result.

`AxisSearchesAndRatios` now works on the axis {10, 20, 30}. It checks `SearchLowerBound` and `SearchHigherBound` at the axis values, at a midpoint, at 29.5 and 20.5, and at 31, 9 and NaN. It adds a zero-length axis, a null axis and a one-element axis, then three `ComputeRatio` cases. These are examples, not the rules. The rules are simple. The lower bound is the last axis value at or below the point and the higher bound is the first at or above it, with INT_MAX outside the axis. The ratio is the point's share of [lo, hi], 0 for an empty interval, and NaN outside. I will check the rules against a brute-force reference over many random axes.

I use `std::mt19937` with a fixed seed and reduce its output with `%` rather than using the standard distributions. The engine's output is fixed by the standard, but the distributions can differ between standard libraries, and failures should reproduce everywhere. Each trial builds an ascending axis of one to five values, with gaps of at least 1 and a random start. It picks one value and uses `trial` to decide the point. Usually the point is the value itself. Some trials move it half a step either way. Every eleventh trial puts it one past an end. A loop over the axis gives the expected indices, with INT_MAX when the point lies outside [axis[0], axis.back()].

For the ratio, lo is the picked value and hi is lo plus `trial % 4`, so empty intervals come up often. y steps in quarters of (hi − lo + 0.5), which places it below lo, at lo, inside, at or near hi, and beyond. Those values are exact in binary, so `EXPECT_DOUBLE_EQ` against (y − lo)/(hi − lo), or 0 when hi equals lo, is fair. The one-element axis case now falls inside the random trials. NaN, the zero count and the null pointer stay as fixed checks, because random axes never produce them. Using `std::vector` needs `<vector>`.

The cross-zone lift is harder. The shipped male lift table lacks the cells for a distance between 10 and 20 in, which is why the current test expects code 9. I don't want to add a data-injection hook to the analysis just for a test. Instead, I get the table through `SC::GetTable(SC::sMaleLift)`, copy it, and fill it for the test. I take the zone size as a third of `SC::sTableSizes[SC::sMaleLift]`, put 40 in the first zone and 30 in the second, then restore the copy. This assumes the zones are stored floor first, then knuckle-to-shoulder, each a third of the table, which still needs a look. The `const_cast` write is only sound if the table storage is not actually const. If it sits in a const array, writing to it is undefined behaviour, so I must check how the table is defined before relying on this.

Restoring the table must happen whatever the result. So I capture the status code first, copy the shipped values back with `std::copy` (which needs `<algorithm>`), and only then assert. A failed expectation therefore cannot leave altered data for later tests. I rename the test `LiftAcrossZones` and keep its existing error-code checks on the unfilled table.

The new checks are: status 0, the origin height below 30 in, the destination height above 30 in, and `liftLowerWeight` equal to `Newtons(30)`. Together they show the lift spans both zones and the smaller zone's limit governs, rather than the larger one or some blend of the two.